The animation player only moves things: it drives a placeable's matrix and delivers events, but an animation's animated uniforms never reach the object being animated. So shader parameters keyed in an animation, such as a fading colour, stay frozen while the transform plays. I want an animated object handed to the player to receive the uniform values of its animations every tick, both for a single animation and for a stack. When several stacked animations set the same uniform, the later one's value should win. Plain placeables should behave exactly as they do now.

Today `AnimationPlayer` keys its targets by `Placeable` and stores only a `Placeable *` in each `Target`. `step_single` advances the one active iterator, sets the matrix and dispatches events. `step_stacked` composes every iterator's matrix onto the base matrix. The iterators can already yield `get_uniform(i)`, and the animation knows its uniform count and names, but the player never reads them because it has nothing to write them to. A `Placeable` has no `set_uniform`. That belongs to `AnimatedObject`, which the player does not know about.

I see two ways to fix this. I could make the player downcast a placeable, or I could give `AnimatedObject` its own `play` and `play_stacked` overloads. A downcast would be a guess about runtime type. Overloads make the caller's intent explicit and keep the map keyed by placeable, so `stop`, observers and target lookup all stay untouched. I'll add an `AnimatedObject *animated` field to `Target`, defaulting to null. To avoid duplicating the start logic, `start` can return the `Target &` it touched, and the new overloads set `animated` on it. This relies on `AnimatedObject` being a `Placeable`, which I assume holds given that the overloads pass it straight to `start`. The source file must include the animated-object header instead of the placeable one, and the header gets a forward declaration.

Writing the uniforms happens in a static helper, `apply_uniforms`, which returns early when `animated` is null. For each uniform index of the active animation it sets the value by name from the iterator. `step_single` calls it after setting the matrix. `step_stacked` calls it inside the loop, in stack order, so a later animation that sets the same uniform overwrites an earlier one. That is the documented rule. In `step_single` the call comes before the end check clears the animation, so the final values land.

There are some edge cases. `remove_target` resets a target that may still be in use while its observers run, so it has to clear `animated` too, or a recycled target could write to a stale object. A placeable that was once played through the object overload and later through the plain one keeps `animated` set, because `start` reuses the target. That seems acceptable, since the pointer still refers to the same object, but I should note it. Pose matrices for armature animations are not produced by iterators yet, so I'll document that the "pose" uniform is left alone rather than pretend to handle it.

Tests should pin down several things. A single animation's uniform values should reach the object each tick, including the value at the end time. Two stacked animations writing the same uniform should leave the later one's value. A plain `Placeable` played the old way should still only get its matrix. And stopping the animation should mean later ticks no longer write uniforms.